The SMTP demo window's Load and Clear buttons have no test coverage. Load should replace whatever is in the message body with the chosen file's text. CRLF line endings should become plain newlines, UTF-8 should be decoded properly, and no trailing newline should be kept. Clear should empty the recipient, subject, body, attachment list and log, but keep the host setting. This behaviour needs to be pinned down so it doesn't regress quietly.

The window tests already check palettes and other parts of the form, but nothing drives LoadBt or ClearBt. I'll write a body file into a QTemporaryDir with mixed CRLF and LF endings, a UTF-8 "é" and a trailing newline. I'll put stale text in MsgMemo and have the fake dialogs hand back that file's path. After clicking Load, the memo should contain exactly "first\nsecond café". That checks four things together: the old text is replaced rather than appended to, line endings are normalised, the text is read as UTF-8 and not Latin-1, and the final newline is dropped. If the current load handler does not do all of this, it needs a look.

For Clear, I'll fill in ToEdit, SubjectEdit and HostEdit, add an entry to FileAttachList, and write a log line through Display. After the click, the recipient, subject, memo, attachment list and LogLines should all be empty. HostEdit should still hold its value, because the server setting is configuration and not part of the message. Checking that field is what would catch a Clear that wipes too much.